The task list's search box only does a plain, case-insensitive text match against the description. Users want to type query words such as "cat:Work due:week" to narrow the list by category, due date, priority, completion and repeat, the way the search panel already reads them. Text with no query words must keep working as a plain keyword search.

Right now filterColumns turns a non-empty keyword into a CaselessNeedle. lineShown first checks category and status, then looks for that needle in the description cell. Nothing reads the keyword as structured words. I'll give TaskList a pluggable TaskQueryReader that the search-panel hookup sets to ReadTaskQueryWords. That keeps the parser in the search code and out of the list. The reader is called with appClock().now() every time filterColumns runs with a non-empty keyword, so relative words like due:week follow the clock. If there is no reader, or it returns no query, we fall back to the needle, and plain-text behaviour stays as it is today.

When a query is present, lineShown builds a TaskValues from the line. That means the description, category and completion cells, the priority cell if that column exists, the due day and all-day flag from m_dues, and the repeat rule from m_rules. It hands these to m_filter.matchesQuery along with the dueClock if there is one. The date range is still applied on top. Otherwise the existing category/status path runs. The priority column is only looked up with a query, and a missing column leaves it at -1. Tests should pin down a few cases: plain text still matches by substring, cat: and due: words narrow the list, a task with no due entry, and a missing priority column.